On the result screens, the red result boxes are sized for everyday figures. When a figure is unusually long, it no longer fits on one line. This happens with a negative saving in the thousands, for example when gas at 2,70 € or 3,70 € a kg costs more than the petrol or diesel it replaces, or with a six-digit CO2 figure. The number then wraps or is cut off, so the user cannot read it whole. Such figures should stay on a single line inside their box, with their unit label still beside them and not overlapped.

Today `redResult` builds each red figure as a `QTextEdit`. Its width is fixed from the layout place at `look::rect(place.x, place.y, width, kLineHeight * lines)`. When `place.unitName` is set, it also draws a unit label at `place.unitX`, but it discards the label widget. Nothing checks the box afterwards against the text that `place()` writes into it. A figure like "-2.239,50" or "150.117" in `Text82`/`Text83` is wider than the box, so the document wraps it to a second line, or part of it falls outside the viewport.

I will keep every red box together with its unit label, which is `nullptr` for `Text81`. Once `place()` has filled in the results, I will walk that list and widen any box whose text does not fit. The width needed is the font's `horizontalAdvance` of the plain text, plus the document margin on both sides, rounded up, plus a pixel to absorb rounding in glyph widths. If the box has to grow, its unit label moves right by the same amount so it does not sit on top of the figure. An alternative is to widen the layout constants for every screen. I prefer measuring the real text at runtime: the everyday layout stays exactly as designed, and only the unusual case grows. Shrinking the font would save the layout but make the figure harder to read.

Some edge cases need care. Boxes with room to spare must be left alone. The fit runs after every `place()`, so a recalculation that produces a shorter figure keeps the earlier, wider box. That looks harmless. Right-aligned boxes grow to the right as well, so their text shifts, but only when the figure overflows. I should also check that moving the unit label cannot push it past another widget or the screen edge; I haven't confirmed this for the widest figures. The header needs the new struct, a static helper and the vector member, plus `<vector>`. The source file needs `<cmath>` and `<QTextDocument>`.

The test should be data-driven and cover petrol, diesel and conversion savings with expensive gas, plus a petrol case whose CO2 figure is six digits. For each, it checks the exact figure through `look::boxText`, that the first block's layout has one line, that the document width fits the viewport, and that the unit label begins to the right of the box's geometry.